A roots request keeps its polynomial coefficients as heap-allocated strings, to be read later like the calculator's boxes. A batch of many requests then allocates for every coefficient. Requests should instead hold the three to five coefficients as numbers, stored in place without heap allocation, so batches of requests stay cheap.

Today RootsRequest holds a std::vector<std::string> of coefficient texts from the highest power down. Each text is either the word given or, for an arithmetic word, a text that reads as its value. So the coefficients are parsed once when the request is built, turned back into text, and read again by whoever solves it. Every request pays for a vector plus up to five strings. A polynomial of degree 2, 3 or 4 has at most five coefficients, so I want to hold the doubles themselves in a FixedList<double, 5>, which is the same bounded in-place list the effects, root values and shown numbers are moving to.

The parser now has to store the value it reads rather than a text. The solver path that built coefficient texts and read them back needs a look. FixedList probably throws past its bound, as ShownNumbers did, so the parser must reject anything beyond five coefficients before it adds them. Defaulted equality should still work if FixedList compares elements. Tests should pin down that three, four and five coefficients parse to the expected doubles, and that arithmetic words give their values.